The end-to-end window-flood test cannot tell the two outcomes it is meant to separate. With the start page and 15 small windows sharing one web process, the whole process tree sits near 400 MiB. With a web process for each window it sits near 830 MiB. Both pass the current 1200 MiB ceiling. The process count and memory are also checked only after the pushed-page phase, so a failure there hides them. The test should measure the tree right after the flood, with a ceiling that fails when windows stop sharing the opener's web process.

Today the test floods the app with new-window requests, waits for the windows that get through to load, then sends kPushes pushed pages and waits until "push: not opening" has been logged that many times. That wait is an ASSERT_TRUE. Only after it does the test read the screen stack, compare `opened` with kStackLimit - 1, count "web pages are open already" lines against `refused + kPushes`, walk the descendants of the app's pid summing PSS, and count WebKitWebProces entries. So a stall or miscount in the push phase aborts the test before it reports anything about processes or memory. Those are the results that matter most here.

The bound itself is the bigger problem. kMaxTreeMiB is 1200, and its comment still describes the old failure of 253 unbounded windows taking 7.6 GB. Against the current stack limit, the figures to compare are about 400 MiB for the start page and 15 small pages in one shared web process, about 830 MiB if each gets its own, and 1.2 GB for 30 windows with no bound. A 1200 ceiling passes both the shared and the per-window case, so it guards only against losing the stack limit entirely. I'll lower it to 800 MiB, between the two measured cases, and rewrite the comment to give these figures so the number can be justified later. The webProcesses check of at least 1 and at most 2 already covers sharing by count; the memory ceiling should back it up rather than be inert.

I'll move the stack size check, the `opened` check, the refusal-count check and the whole process-tree walk to just after the children have loaded, before any pushes. That measures the state the flood produced, not one that the push phase might have changed. The log line moves before the expectations so the numbers print even when one fails. At that point only the flood has run, so the refusal count should equal `refused` alone. After the pushes I'll only re-read the stack and expect it still at kStackLimit. The pushes' own refusals are already checked through the "push: not opening" wait, so I won't re-add a combined count. I'll turn that wait into EXPECT_TRUE so a push shortfall is reported without skipping the running check, the final stack check and shutdown. ASSERT_TRUE(app->running()) stays, since nothing after it makes sense if the app died.

Edge cases: PSS is read while the app is still handling requests that went out during the flood. Taking it after all windows report loaded should keep it stable. The spare web process WebKit may keep adds memory but stays within the count of 2. If the machine's baseline per window drifts much above 230 MiB, 800 may need revisiting; the comment's figures make that judgement possible.

Alongside this, the engine code drops its public constructor from an opener. Related views are now made only through makeRelated, which still passes the opener's view. A unit test checks that a related view keeps its own user agent and shares the opener's session cookie. That unit test pins down sharing at the engine level. This end-to-end test pins down the measurable result: at most two web processes and under 800 MiB after the flood.